Every run that stops after printing an error or refusal currently ends with exit code 0, the same as a normal finish. On the host, a caller or test cannot tell a failed run from a successful one. Failed runs should end with a nonzero code, and normal endings should keep 0.

Right now common_exit does the shared cleanup for every ending. It removes the raw picture file unless temp files are kept, and under Windows it prints "Press any key or mouse button to resume..." and waits for a key or mouse button. Then it calls terminate(0). Error paths such as unknown options, memory refusals, read errors, MLT errors and stage_not_built all go through it, so they all end with 0. DOS itself ends those runs with 0 too, but the host needs to tell them apart. I don't want to copy the cleanup and pause logic, so I'll move it into a private helper that takes the exit code. common_exit will call it with 0, and a new error_exit will call it with failure_exit_code, which is 1.

Every call site that follows an error message then has to switch to error_exit, including stage_not_built here. The help screen is an answer, not a refusal, so it must still end with 0. Tests that expected 0 for refusals should now expect failure_exit_code. The cleanup and the Windows pause must stay the same on both paths.